The string hashing is spread across several direct seeded XXH3 calls: in the local maps' key hash for strings longer than sixteen bytes, in the string hash and in the word hash. I want a single seeded string hash that every map uses, so the hash can be changed or tuned in one place. I also want the benchmarks to measure it on strings long enough to reach it.

Right now KeyHash inlines XXH3 for keys longer than 16 bytes, calling XXH3_64bits_withSeed on k.data and k.size. StringHash does the same on a string_view, and WordHash hashes the eight bytes of its key. Each of these files defines XXH_INLINE_ALL and includes xxhash.h itself. I am routing all three through one hash_bytes(string_view, seed), probably declared in hashing.hpp. That lets the translation units drop the xxhash include, and only the definition of hash_bytes has to know the algorithm. For WordHash I copy the key into a char buffer with memcpy, which needs <cstring>, so the byte view is well defined. Short keys of 16 bytes or fewer keep the mixing of the inline words and do not touch hash_bytes.

The part to check is where hash_bytes is defined and whether it stays inlinable in the KeyHash hot path. The benchmark gains a length argument: 8 bytes stays on the inline path, while 20 bytes goes through the seeded hash, plus a direct benchmark of that hash. A test should confirm that equal strings hash equally under a single seed, that results depend on the seed, and that label_encode gives the same codes for long strings as before.